When TExifData loads metadata from a graphic, the JPEG path and the PSD path each carry their own copy of the rule that keeps only the first Exif block and the first XMP packet. The two copies have to be kept in step by hand, and a fix made to one can easily miss the other. The rule should be stated once and apply to both containers. Behaviour must not change: the same blocks are taken, Exif is parsed straight away, and XMP is still loaded lazily.

LoadFromGraphic clears the object and then branches on the container type. For JPEG it walks the APP1 segments from ScanJPEGSegments. For PSD it walks the resource blocks from ScanPSDResourceBlocks. Each loop then runs the same test. If no Exif has been recorded in FMetadataInSource and the item is an Exif block, it includes mkExif, rewinds the data to 0 and calls LoadTiffStructure. Otherwise, if no XMP has been recorded and the item is an XMP block, it includes mkXMP and hands the block to XMPPacket().SetDataToLazyLoad. Apart from the loop variable's name, the two bodies are identical.

I plan to turn that body into a local lambda inside the Loading callback. It takes a shared_ptr<IMetadataBlock> and captures by reference, so it still reaches FMetadataInSource, LoadTiffStructure and XMPPacket. Each branch then reduces to a single loop that calls it. That both scanners yield items usable as IMetadataBlock pointers is my inference, since both loops already call the same IsExifBlock, IsXMPBlock and Data methods on them. I'll confirm the element types convert cleanly. A private member function would also work, but the logic only matters inside this one load. A lambda keeps it next to the comment about the first block and first packet, and it adds nothing to the class's interface.

The else-if ordering has to stay as it is. A block that passes the Exif test is never also offered as XMP, and once both kinds are recorded, later blocks are ignored. The TIFF fallback branch is unaffected. Existing tests for JPEG and PSD loading should pin down that only the first Exif block is parsed and that a second XMP block does not replace the first. One container carrying both kinds should show that each is picked up.